The summary program gets its command line wrong in two ways. First, any argument that starts with a dash sends it into the script mode. So starting the window with the toolkit's own options, such as -style, is refused as a usage error. Those options also end up in the list of paths the window opens. It should read its line the way vornale-lite does.

Second, Ctrl+C or a TERM signal in the middle of an export kills the program wherever it happens to be. The CSV or PDF can be left half written. An interrupted export should instead stop cleanly, leave existing output files as they were, and exit with the usual signal exit code.

Today `main` asks `WantsCommandLine`, which returns true for the first argument beginning with '-' before a "--". It then asks `NeedsPainting`, which looks for "--pdf", to choose between a core and a GUI application. Only after that does `ParseCommandLine` run a `QCommandLineParser` that knows only --csv, --pdf, --compare, help and version. When no dash is found, the window opens on `arguments.mid(1)` with "--" removed. This means "-style fusion" is treated as an export line and rejected, because the parser knows no such option. A path given after the toolkit options would reach `openPaths` together with those options. The two scanners and the parser are three separate readings of one line, and they can disagree.

I want a single parse that decides everything. `ParseCommandLine` will take only the arguments and return a `CommandLineRequest` with an `Action`: Window, Export, ShowHelp, ShowVersion or Fail. It also carries a text field for the help, the version, or the error. The parser itself will come from `ProgramCommandLine`, which is probably already shared with vornale-lite and handles the toolkit's window options. That way this program accepts exactly the same options as vornale-lite, and I don't patch a second scanner to skip -style and friends.

The outcomes follow from what is set. Neither --csv nor --pdf means Window, with the positional paths ready for `openPaths`. An empty --csv or --pdf value is a Fail. Export is chosen only when paths are present. The "нужен --csv или --pdf" message moves to `RunCommandLine(request, …)`, which prints it only when that overload is called with a Window request.

`main` then keys off the request. --compare is checked first because it has its own parser, and it gets an offscreen QGuiApplication. Any other non-Window action uses QCoreApplication unless it is an Export with a PDF path. The parse needs no application object. `WantsCommandLine`, `NeedsPainting` and `exports()` all go away.

For cancelling, a `CancelOnSignals` guard exists only around the export. While it is active, SIGINT and SIGTERM set an atomic flag and record the signal number, with SA_RESTART so interrupted reads resume. The guard restores the previous handlers afterwards. A signal the shell has set to SIG_IGN stays ignored, so a background job keeps ignoring SIGINT.

`RunExport` takes an optional `const std::atomic<bool>*`. It passes the flag into `FindRecordFiles`, checks it between files, and passes it to `WriteSummaryCsv` and to `WriteSummaryPdf` through the progress callback. Those signatures need to change too. Whether the writers really leave an existing file untouched when stopped, for example by writing to a temporary file and renaming it, still needs a look. I write the slow PDF first so a cancel during it never lets the CSV get written. I don't report a write failure that only came from the cancel. On cancel the export prints "прервано" and returns `ExitCancelled`, which is 130. `RunCommandLine` turns that into 128 plus the signal number, so SIGTERM gives the conventional code.

The skipped-path count will be printed on its own line through `SkippedCountText`. That probably means `CountsLines` stops taking the count, which needs checking.

Tests should run from inside the temporary folder so that a bare output name lands there. Cancelling with a pre-set flag should give 130 and leave no new entries in the folder. Each kind of skipped path should exit 1 and be named with its reason. Window options must yield a Window request carrying the right paths, not a failure.